When the loader runs under a headless script session, the script is not validated before anything starts. Each run of the main program handles the script input separately instead of sharing one read position. A malformed script should fail immediately with a clear error and no banner output, and all child runs should continue through the same script.

Today run_loader prints the "Launching VELLUM V4.00b3" banner straight away and then goes on to start the main program. Nothing before that point looks at a headless script session. A broken script is therefore probably caught only after output has appeared and a child has started. Each child probably also opens the script separately, so runs don't continue from one another's position. I'll call platform::prepare_script_for_children from the new platform/headless_console.h as the very first step, before any print. On a nonzero return, I write "vellum: " plus the returned message to stderr and return 1. Checking inside the children instead would still let the banner and partial runs happen first.

The helper itself has to parse the whole script and hand children a single shared file offset. I still need to check that it is harmless when no script session is active. Tests should cover three things: a malformed script exits with status 1, the expected stderr line, and no banner on stdout. A valid script's input is consumed in order across several child runs. A normal interactive start is unaffected.